In a German locale the app's texts still come out largely in English, and German percentages are written like English ones ("12%") instead of the German "12 %" with a no-break space. The German translation table should be used: texts read naturally, plurals follow German rules ("1 Zyklus" but "0 Zyklen"), and any text the table leaves out stays English. Every shipped translation must also be checked against its English original, with the same format specifiers and a complete set of plural variants. A broken translation should fail a test, not garble what users see.

Right now the test that formats the catalog's specifiers in both locales checks the English side exactly. Apart from the glue entry, the German side is only probed with HasSubstr: "12345" somewhere in one text, "12,3 W" somewhere in another. That proves number formatting is localized and nothing else. The entry that carries the glue around a percent sign is expected to be empty in both locales. So German output is effectively English words with German digits. I want German texts compared exactly, for example "Ladeleistung: 12,3 W", "2 J. 7 Mon." and "Über dem Üblichen für 12345 Zyklen" (still ungrouped), plus the placeholder case "Ladeleistung: — W".

The percent sign is the awkward part. German typography puts a no-break space between number and sign, so the glue entry becomes "\u00a0" in German and stays "" in English, and "% an hour" becomes "% pro Stunde". The same rule has to hold in the share formatter. rate and percent must produce "2,3\u00a0%", "57\u00a0%" and "<1\u00a0%", and distributed must give "29\u00a0%" and "71\u00a0%". parts is different: it splits the number from its unit and should return {"42", "%"} with no space, because the caller styles the two pieces itself. rateNumber keeps returning only the bare number, "3,2". I could make the space the template's job and keep the formatter's output unchanged. But percentages also leave the formatter directly, not only through catalog templates, so the formatter needs to know the rule for each locale.

For the translations themselves I need a check that cannot drift. For every shipped table and every key in it, the key must exist in TextCatalog, and the text must pass CatalogFormat::validate against that entry's kinds() and plural flag. A translator who drops or reorders a specifier then fails a test instead of producing a garbled string. For plural entries the table must hold a plural map for the key that includes "other", and each variant must pass validateVariant on its own. Requiring "other" matters because it is the fallback category for any count the rules do not single out. To iterate the tables, the test needs access to the compiled table data, so the test file has to include the header that exposes it.

Behavioural tests should pin down the German plural rules under a pinned de_DE locale. chargingCareCycles(1) gives "1 Zyklus", while 2 and 0 give "Zyklen"; zero falling into "other" is the case most likely to go wrong. notifyNightTitle(1) uses the word "einmal". statsTotalSpentUnit(3) gives "volle Ladungen". Plain texts such as statsSessionYesterday and actionQuit come out translated.

Fallback needs its own check. A key the German table omits, such as methodLimit1, must still return the English text rather than an empty string or the key. Comparing only the first 17 characters is enough for that and keeps the test stable if the English wording changes later. The existing many-threads test keeps checking that concurrent reads agree. Since lookups now touch the translation tables, it is probably worth confirming that the table loading is guarded properly.